Rebuilding a table's index currently gives no way to keep other xBase programs from writing to the table and its .cdx while the new index is written in. The engine should hold both files by path with the locks those programs honour, then swap the index in place. A deny-write handle that this engine opens on the same .dbf under another name (a hard link) must still open while the hold is active.

Today CODE4 has no record of any whole-file range the engine itself keeps locked. So when a hold has the .dbf's whole-file range and the same engine then opens that file deny-write, AcquireAccess tries to take kFileLockStart/kFileLockLen exclusively again on its own descriptor. I expect that to conflict with the hold's lock on the other descriptor, and the open fails with e4access. Matching by path will not work, because a hard link gives the file a second name. So I key held files by (device, inode). CODE4 gets a heldFiles set of pairs, and I declare HeldByEngine(c, file) next to MayChange so d4open can ask the question and pass the answer as rangeHeld.

This header needs <utility> for std::pair. The hold inserts its id after locking and erases it in its destructor, so a hold that fails partway also cleans up. In AcquireAccess, the access-byte lock is still taken when rangeHeld is set. A test should open a hard link deny-write under a hold and see it succeed. A second test should check that without a hold the deny-write open still fails while another process holds the range.